The test Redis server has no way to stop answering, so nothing checks what happens when a command gets no reply within the read time-out. That case should be testable: the outcome reported as unknown, the connection closed, and the change still applied once the server replies.

The test server is started by RedisServer::launch as redis-server on a loopback port. It runs with no persistence, in the foreground, and logs to standard output. Nothing in its arguments turns on DEBUG, and recent Redis versions probably refuse DEBUG by default. So a test cannot get the server to stall on purpose. The obvious tool is DEBUG SLEEP queued inside a MULTI after a SET. The value is then written, but the EXEC reply only arrives after the client's read time-out has passed.

Faking a stall from the client side, or pausing the process with a signal, would be more fragile than letting Redis sleep. I pass "--enable-debug-command local" so that only loopback clients may use DEBUG, which is all these tests need. I also note this in the comment on launch. The new test should pin down four things: the exact error text for the time-out, the status showing the client disconnected, the "not connected" error on later commands, and that the value is present once the server wakes and a new connection reads it.